Two gaps around copying need tests. If a file is replaced by a named pipe after the folders are loaded, a binary comparison or a copy must not open that pipe. Opening it would release a program waiting to write into it, and that program's data would then be lost. The target file must stay as it was. Also, when a copy runs as root, the copy should keep the source's owner, group, set-user-ID and set-group-ID bits and user extended attributes, not end up owned by root with those bits and attributes gone.

The core tests already build pairs with CoreFixture, load both sides, and run RunComparison and RunSynchronisation. There is probably nothing yet that covers a special file appearing between the load and the later byte reads. In that window the code goes by the type it saw at load time, so a plain open for reading is likely. On a FIFO that already has a writer blocked in open, that open pairs up with the writer at once. Nothing hangs, which is why the problem stays hidden: the writer is simply let through, and whatever it sends is consumed or dropped. The reading path should check the type without connecting to the pipe, for example an O_PATH open followed by fstat, and refuse anything that is not a regular file. I still need to confirm where the binary comparison and the copy each open their source.

For the test I delete "a" on the left after the comparison, create a FIFO in its place, and start a thread whose blocking O_WRONLY open only returns once a reader appears. There are two data rows. One runs RunComparison(true) and the other runs RunSynchronisation. After a short qWait I read the atomic flag. Then I open the pipe myself with O_RDONLY|O_NONBLOCK so the thread can finish and be joined, whatever the outcome. The test asserts two things: the writer was never let through, and the right side still reads "a:old". The wait only catches an open that happens during the run, which is the case that matters, since nothing opens the pipe afterwards.

For the root case, the copy presumably creates its target as the running user and sets only the mode. Order matters here. Changing the owner clears the set-ID bits, so the owner and group must be set first and the full mode after them. User extended attributes need copying too. The test chowns the source to 65534:65534, sets mode 06755, and checks uid, gid and mode & 07777 on the target. It skips unless geteuid() is 0. setxattr can fail where user attributes are not supported, so that check runs only if it succeeded. I also need sys/xattr.h, atomic and thread.

The opposite side of the owner rule belongs in the command-line tests. When a non-owner copies a set-user-ID file, the bit must be dropped, so nobody ends up holding someone else's set-ID program. A setpriv run as 65534 covers that and expects mode 755. While in those tests, a run with standard output closed should fail with exit status 2 like the other output failures, which is worth pinning down alongside.